The desktop API's shared request state lives in the app-level library, so the desktop API handlers and their header have to reach back into `lib` for a forward-declared `lib::ApiState`. That dependency points the wrong way. The desktop API should own its state type, and `lib` should depend on it rather than the reverse, so the layering stays clean and each module builds against its own headers.

Right now the dispatcher's `dispatch`, `dispatch_export` and `handle_desktop_api` all take `lib::ApiState&` and include `lib/app_state.h`. The public header forward-declares the struct inside `velumora::lib`. Every route file in the desktop API module does the same: the info, install, folder and photo handlers, and the helper `current_library_folder`. So the API layer knows about the application's whole state header just to reach its own slice. I'm moving the state type into `velumora::desktop_api` with its own header, `desktop_api/api_state.h`. Inside the namespace the signatures then just say `ApiState&`, and the public header forward-declares it locally. I could instead keep the forward declaration and only swap the include, but that leaves the type named after the wrong module.

Other code has to follow. The install routes' `request_exit` should take just the exit callback rather than the whole state. The lib thread code's `cleanup_thread_main` now takes `std::shared_ptr<desktop_api::ApiState>`, and startup uses `desktop_api::ApiState` via a using declaration. `AppState` presumably still holds the API state as its `api` member; I need to confirm that it includes the new header. Behaviour shouldn't change at all, so the check is that everything compiles and the existing route tests still pass. The one exception is the info route, which now reads the version from `config::kVersion` instead of the literal "1.3.0", and a test should pin that value.